Over a real maildir, the explorer's message list shows messages in whatever order the store returns them, usually by file name, rather than by date. When an item is saved with a change, such as an attachment deleted, neither the list row nor the open message window shows the change until the user switches folders. The subject column also does not grow when the window is widened; the last column takes the extra room. I want the list ordered by date, oldest first. A saved item should show as it now is everywhere at once. Extra width should go to the subject column.

Right now the explorer window's header stretches its last section and gives the subject a fixed 300 pixels, so a wider window widens the attachments column and not the subject. The list model keeps items in the order the folder returns them. ShowFolder compares the fresh items against the stored ones to skip needless resets. Once a row is cached there is no way to drop it, so a row does not change until the folder is shown again. The inspector window updates itself on AttachmentAdd, but nothing tells it about a save.

For order, I sort inside the model by each message's Date through the mail link. I use a stable sort so that messages with the same date keep their order. Undated or unreadable messages use the minimum value and so come first. A read failure should not break the listing, so I catch it and treat that item as undated. Sorting changes what items_ holds, so the "nothing changed" check in ShowFolder can no longer compare against it. I keep the unsorted list as listed_ and compare against that. Otherwise every refresh would see a difference and reset the model.

For updates after a save, the store needs an event telling every window that an item was saved. I add ItemChange to the host Store and fire it when a save completes. I also fire it when a failed write falls back to what is stored. Where that firing goes still needs a look in Item::Save. The explorer subscribes and calls a new Refresh on the model. Refresh finds the row, drops its cached cells and emits dataChanged across all columns. The explorer then calls FollowExplorer, because a save may also have moved the item into another folder. The subscription has to be reset in Detach like the others. The inspector subscribes too and calls FollowItem when the changed item is its own item. A broader option would be to re-show the whole folder, but that resets selection and scroll position for every save.

For width, I turn off stretchLastSection and set the subject section to Stretch. From, received and attachments get fixed starting widths, and the user can still drag them. With this setup, all added width should go to the subject.

While in these windows, the inspector's frame arithmetic is reworked around shared frame helpers. The explorer teaches those helpers its frame when it moves. That is related work and not the core of this task.

The test builds three maildir files whose names and dates disagree and checks that the rows come out as 2.b, 3.c, 1.a. It opens the middle item in an inspector, deletes the first attachment and saves. It then checks that the list's attachments text has lost its leading "beach.jpg, " and that the inspector's attachment list is one shorter, now starting with booking.pdf. Finally it resizes the window from 900 to 1300 wide. It expects the subject section to grow by exactly 400 and the attachments section to stay the same width.